When I move the cross through a volume with a statistical map loaded, the property panel shows only header figures and the anatomical coordinates. I can't read the map value under the cross, the anatomy value there, or which atlas region it falls in. On a mesh, picking a vertex gives its label, but not its coordinates, its curvature, or the overlaid map's value. I also want a clusters list that matches exactly what the slices colour. That means the same threshold and sign, and the cluster-size filter in cubic millimetres. Without these values, reading results means guessing from colours.

Today the volume document knows which map row is chosen and how it is displayed (the `shown` MapDisplay), but it keeps nothing a reader could query at a point. `readMapFile` returns map names and forgets the file it read. `chooseMap` applies the display and hands it back. Nothing holds the map's values on its own grid, or the name and file they came from. The panel and a cluster dock need all three, and they need them after the choice has been made and possibly replaced.

So I will give `VolumeDocument` a remembered map file, set in `readMapFile` on both the NIfTI path and the VMP path, but only when loading succeeds. In `chooseMap` I first clear the grid, its name and its file, so that a row that shows nothing lists no values and no clusters. Then, when the row does show a map, I ask `doc->mapGrid` for a fresh `MapGrid`. I hold it as a `shared_ptr<const MapGrid>` because a cluster computation on another thread may still be using the previous grid when the user picks another map. Building a new object each time, rather than refilling one in place, keeps that older reader valid. The name comes from the first selected map in `arVolumeMaps`, which is the map the panel lists.

For clusters I don't want a second set of criteria drifting from the colouring, so `clusterCriteria` asks the selected `ArVolumeMap` for `shownValues(shown)`. When the cluster filter is on, it converts the filter's size from voxels to cubic millimetres. It multiplies by the absolute determinant of `millimetreTransform`, and clamps a negative size to zero. With no grid, or no valid selected index, it returns criteria of zero threshold and zero size rather than crashing. A cluster table reports positions in millimetres, so I also need `voxelAt` to map back. It inverts the millimetre transform, rounds each axis to the nearest voxel, and rejects anything outside the dimensions. The comparison is written so that a NaN fails too. A singular transform just returns false.

`valuesAt` gives three labelled rows. Anatomy is the NIfTI file's own voxel value when the volume came from NIfTI, so it matches the NIfTI panel, and the VMR byte otherwise. The map value is read from the grid at the voxel's millimetre position, under the map's name, or "Map" when none is shown. The atlas region is filled only when an atlas is given and the volume has a world transform. Every value is empty outside the volume or without `vmrData`, so the panel can always fill the same rows.

For meshes, `vertexValues` always returns four rows (Vertex, Coordinates, Curvature, and the map's name or "Map") and leaves them empty for an invalid vertex. Curvature comes from the code the file gave the vertex. I read `savedVertexColors` first, because `vertexColors` is overwritten once a map colours the mesh. A code of 0 is convex, 1 to 999 is concave, and a negative code is deleted; anything else leaves the row blank. The map value is taken only from a selected map whose vertex count matches the mesh, since indexing a mismatched map would read past its data.

The header needs the new members, the accessors and forward declarations of `Atlas`, `ClusterCriteria` and `MapGrid`. The property panels need groups for the cross values and the picked vertex. Tests should pin down several things: clearing on a non-showing row, the cubic-millimetre conversion of the cluster size, rounding and out-of-range rejection in `voxelAt`, empty rows outside the volume, and the curvature codes at 0, 999, 1000 and -1.